Saving an edited operation that replaces one on another currency account, and deleting an operation together with its linked ones, do not lock all affected accounts the way other writers do. Only the first lock goes through the normal wait-and-retry path. The others are taken later, inside the transaction, and not always in id order. The pre-write checks also miss the case where a linked or replaced operation moved to another account in the meantime. The result is needless conflicts or lock-order clashes between workstations, and possibly writes on an account nobody locked. Every affected account should be locked up front, in id order, with normal retry, and any operation found on an unlocked account should be refused.

Today `WstawOperacje` runs its work through `WykonajNaRachunku` on the lower of the two account ids, the new one and the replaced operation's one. It then calls `ZablokujRachunek` on the higher id from inside the callback. `UsunOperacjeRachunku` does something similar. It goes through `WykonajNaRachunku` on `przed.IDRACHUNKIWAL` and locks every account in `inne` inside the callback, in whatever order `inne` was built. That is not necessarily id order, and `przed`'s account may not be the lowest. The deletion path in `UsunZRachunku` only routes the smallest account id through `WykonajNaRachunku`, and its deletion runs through `UsunStrzezone`, which I still need to read to see what it locks.

The lock taken by `WykonajNaRachunku` probably gets the wait-and-retry handling every writer relies on. A lock taken by hand inside the callback probably does not, so a busy second account surfaces as a failure instead of a wait. Locking `inne` out of order can also cross with another writer that locks the same pair the other way around. I could sort `inne` and keep the in-callback locks, but that still leaves the later locks outside the retry path. So I want a `WykonajNaRachunkach` that takes the whole set of accounts, sorts them, and acquires each one with the same retry as the single-account helper before running the callback. All three call sites then pass their full account list. The comments will say that every lock is taken up front, in id order, and retried like any other writer's.

Duplicates need care. In `WstawOperacje` the two ids can be equal, and in `UsunZRachunku` several operations can sit on the same account, so the helper must collapse repeats before locking. In `UsunOperacjeRachunku`, `inne` already excludes `przed`'s own account.

Locking early also exposes a race the checks ignore. The account list is built from state read before the transaction, so by the time the locks are held, an operation may live on a different account. In `WstawOperacje` I add `teraz.IDRACHUNKIWAL != zastepowana.IDRACHUNKIWAL` to the recheck, so a replaced operation that moved raises `KonfliktStanowisk`. In `UsunOperacjeRachunku` the `usun` lambda captures the account list and refuses any operation whose account is not in it. The lambda now captures by reference, so the list must be built before the lambda is defined.

Tests should cover three things. Two writers working on the same pair of accounts in opposite directions should both finish, or wait and then finish, rather than clash. Replacing an operation that was moved to another account after the initial read must be rejected with a conflict. Deleting a transfer whose counterpart moved to an account outside the list must raise a conflict and delete nothing. I should also check that a busy second or third account is waited on and retried exactly like the first.